Writing registers with function 16 is wasteful: the register values are padded and byte-swapped into a temporary buffer, then copied again into the request frame. Large writes should put each value into the request once, with the bytes sent unchanged.

Right now `RegisterPayload` carries `wire`, which is built ahead of time by `toBigEndianUShortArray` or `toBigEndianULongArray`. Each of these makes a padded copy and then reverses the groups in place. `writeRegistersFn16` then hands `wire` to `ModbusRTUSlaveBuildFn16Request`, which copies it into the frame. So one write costs two or three buffers. I'll have the payload keep the runtime's little-endian `data` plus a `longs` flag. Then `wireLength()` can size the frame, and `writeWire()` can pad and swap in one pass straight into the request behind its header, with the CRC sealed afterwards. Making the old builder cheaper would still leave a separate wire buffer, so that alone is not enough. I'll keep `wire()` because other code probably still wants the bytes as an array.

`requestRegisters` must now come from `wireLength() / 2`, and `wordPayload` still overrides it with the whole-word count. The edge cases are odd byte counts, long data whose size is not a multiple of four, and empty data. `wireLength()` has to match exactly what `writeWire()` writes, or the CRC lands on the wrong bytes. A test should compare the new frame byte for byte with `ModbusRTUSlaveBuildFn16Request(..., payload.wire())` for each payload kind and for padded sizes.